The capture overlay builds its pre-composed veil and dimming pictures with QtConcurrent. Callers hand it a future and it keeps a future watcher to collect the result. This sits outside the app's own job runner, so the work is not on the shared pools. The overlay should compose its own pictures through the runner, keep the frozen desktop usable until they arrive, and never touch an overlay that has gone away.

Right now the header takes the pictures two ways: a ready OverlayPictures, or a QFuture<OverlayPictures>. The second is watched by the member pending_, a QFutureWatcher. Its finished signal sets the result if resultCount() is above zero. The caller builds the future itself with QtConcurrent::run(prepareOverlayPictures, desktop), as the test does. Inside prepareOverlayPictures, the bands go through QtConcurrent::blockingMap. So two jobs bypass the JobRunner: the background compose and the band fan-out.

I'll replace the future overload with composePictures(). It runs on JobPool::cpu with this as context, copies frozen_ into the job, and calls setPictures when the result comes back. The bands move to JobRunner::forEach on JobPool::fanout. That pool is probably separate so a CPU-pool job that fans out cannot starve itself. The error callback stays empty on purpose: without pictures, frames keep being painted layer by layer. The QFuture includes and the watcher member go away. Since the runner is bound to the overlay as context, I expect a late result to be dropped once the overlay is destroyed, but I need to confirm the runner does that. The test should call composePictures() and wait until hasPictures() is true. It should also check that the composed frames match the layered ones.